Three things go wrong in a generation run's output folder today. A run that is killed, by a power cut or kill -9, leaves partial text files behind, plus the earlier archive it renamed aside, and the next run does nothing about them. Pressing "Fechar" partway through a zipped run can still end as a success, which risks packing and sending an incomplete remittance. A side file that cannot be written, such as the error log, the LNC keys, the source comparison or a routine's own file, only fails after many files have been generated. The folder should be left tidy, the user told plainly what happened, and a run that cannot finish should stop before it writes anything.

The RunFolder tests already cover taking over a lock left by a process that has ended. TravaDeProcessoQueJaTerminouEAssumida builds that state itself. It starts `true` and keeps its pid, takes a real QLockFile so it gets a lock file in the right format, then swaps the first line for the dead pid. The test then checks that the run completes and that a lock held by a live process is refused. Nothing checks what the dead run left in the folder: its "<name>.<pid>.parcial" files, and the earlier archive it moved aside under a dated name. Since the generation side now tidies those when it takes over an abandoned lock, I need that setup in more than one test, so I am moving it into a fixture helper, TravaAbandonada, that returns the dead pid. gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT. Each caller then checks `ASSERT_FALSE(HasFailure())` before going on.

For the tidy-up, the fixture is hard to read anything from, so I will recreate the dead run's leftovers by hand. That means the archive renamed to BALANCETE_06_ANTERIOR_…zip and a "BALANCETE_06.zip.<pid>.anterior" note holding that name. It also means a REC0617.TXT partial carrying the dead pid, a whole IDE.TXT, and another process's partial, ORGAO.TXT.1.parcial, which must survive because its pid is not the dead one's. There are two cases. If the dead run never made its new archive, the old one returns to its name. If a newer BALANCETE_06.zip already exists, the old one is deleted instead. Clearing escolhas.Orgao makes the run stop right after taking the lock, so the folder listing shows the effect of the tidy-up and nothing from generation. I will pin the whole Information message, including its caption, because it names the pid, the deleted partials and what happened to the archive.

The note itself needs a test. While the run writes, exactly one "<archive>.<pid>.anterior" should exist, with this process's pid. After the run finishes, none should remain. I can catch the folder in mid-run through rotinaFalsa().extra.

"Fechar" now leads to Resultado::Interrompida instead of Concluida whenever any file went ungenerated. For a zipped run, the test should show that no archive of the partial remittance is made and that the earlier BALANCETE_06.zip still holds its old entry. Only IDE.TXT should stay as a whole file. The single Warning should list the missing files REC0617.TXT and CTB0617.TXT, the kept files, and the fact that the earlier archive was kept. The run-log row's OBS should end with TExecucaoGeracao::MarcaInterrompida.

For side files, the run now checks every one it will write before the first text file. To make a path that can be neither removed nor replaced, I put a directory with a subfolder at it. There are four sources: the error log, the LNC keys under an auxiliary folder, the source comparison when CheckBoxTXT is set, and a file a routine declares through RegistrarArquivosLaterais. Each case should throw DataSetError whose message starts with "Não foi possível gravar o arquivo <path>: ". In each case the IDE routine must never run, no IDE.TXT may appear, and no run-log row may be written.

Several pieces of shared state can leak between cases. The REC side-file registration is global, so a scope guard clears it even if an assertion fails. CheckTXT, CheckBoxTXT and rotinaFalsa get reset each time round the loop, and the blocking directory is removed after each case. In the tidy-up test I restore escolhas.Orgao at the end of each pass and clear the dialog records before each run.